The lesson screenshot tool always shows its own built-in Moon document in the "document" shot. I want to point it at a rich text file of my own through an environment variable, so I can see how real documents render, such as ones with lists, tables, pictures or struck-out text. Without that, checking the reader's output on screen is awkward.

Today the tool writes kMoonRtf into "Our Moon.rtf" in the media folder, and the document shot then shows that file. The only knob it reads is QUORBEL_SHOT_MS, for the shot's time. Meanwhile the rich text reader is probably gaining tables, list numbering, pictures and more character formats, to judge by its tests and fuzzer, and the fixed sample can't exercise those. The simplest route is to keep the file name and the rest of the flow as they are and only change the bytes written. I'll read QUORBEL_SHOT_DOCUMENT with qEnvironmentVariable. If it is set and the file opens, its contents replace kMoonRtf; otherwise the built-in document stays. Adding a command-line argument would clash with the existing positional shot name and picture names, and an environment variable matches QUORBEL_SHOT_MS.

One edge case: a path that is given but can't be opened silently falls back to the built-in text rather than stopping. That's acceptable for a screenshot helper, though it can be confusing. The header comment should mention the new variable. A check would run the document shot with the variable set and confirm the shot shows the chosen file, and with it unset confirm the Moon text still appears.